The framework-wide statics registration does not yet cover the statics that live in the core QXLib code. That state is probably never registered or reset alongside the other framework classes. It should be set up in the same central place as QXLibPlayer, the sound classes and the rest.

The function registerFrameworkStatics currently calls StaticClass::registerStatics for classes such as WM_JSound_IO, WM_JSound_SND and QXLibPlayer, then sets initialisers for QXLibConfig, ASprite and WMJSoundSND. Nothing in it reaches the core qxlib module, so whatever static state that module holds is probably never registered. I plan a single call to a registration helper exported by framework/core/qxlib.h. I'll add the include next to the other framework/core header and make the call right after the QXLibPlayer registration, before the initialisers are set. A helper suits a free-function module better than an inline registerStatics call here, because there is no obvious class with a statics member to point at.

That helper still needs to exist and be declared in qxlib.h, and it has to use names that don't clash with the names already registered. A test should confirm that after registerFrameworkStatics runs, the qxlib statics are known to StaticClass. It should also check that the existing registrations and initialisers still run in the same order.